The POSIX and Windows socket layers each format IPv4 addresses as dotted text with their own copy of the same snprintf code. The two copies differ only in integer types and could drift apart. Peer and local address text should come from one shared formatter so both systems print it identically.

Right now AddressText in the POSIX socket file takes ntohl of sin_addr into a uint32_t and snprintfs four octets, with or without ":port", into a SOCKET_PEER_SIZE buffer. The Windows file does the same with unsigned long and %lu. The code already has a common file for the platform-neutral parts, SocketParseAddress and SocketIsLoopback, so the formatting belongs there too. It should take a host-order address, a port and the withPort flag. Then each platform only converts out of sockaddr_in. On Windows, ntohl returns unsigned long, so I cast to uint32_t explicitly. That keeps one signature for both callers, and %u is correct everywhere.

Neither copy's behaviour changes: the octets are still shifted and masked the same way, and snprintf still truncates to SOCKET_PEER_SIZE. The common file needs <cstdio> and the new header. A test should check the shared formatter directly: an address with the port, the same address without it, and a high octet such as 255.